When several pages of the same editable grid post an add or a delete at the same moment, more than one of them can pass the update-lock test. The store checks whether a page's lock is valid in one operation and clears the program's locks in another, so all the racing pages can pass before any lock is cleared. Each store needs one operation that tests a page's lock and, if it is valid, clears every lock of that program. Only one racing page may pass. The others must be refused, and locks of other programs must stay untouched.

Today the grid decides on a change by testing the page's lock. It clears the program's locks in a separate store operation, the DeleteAll that CleanupEdits relies on. Between those two calls there is a gap. Ten pages each holding a valid lock can all see their lock as valid before the first one clears anything. Each then goes ahead with its delete. Adding a claim to the store that tests and clears in one step closes that gap. Ordering the existing test-then-delete calls more carefully in the grid would not, because the gap between them stays.

This file holds the typed cases every store backend runs. The new case therefore checks the claim's contract once for all backends rather than per store. It writes ten locks of the library's form, each built from kGuid's first 35 characters plus a digit. It plants an unrelated lock for "other.cgi" and starts ten threads that claim at once with an age limit of 60. Exactly one claim must return true, and afterwards only the other program's lock may remain. A repeated claim on a lock that is already gone must fail. A refused name such as "../x" must fail too. A lock aged past the limit (100 against 50) must be refused, and the refusal must remove nothing, leaving two locks. An age limit of 0 means no limit: the same lock then passes and clears its program's locks, leaving one. The case needs thread included and must be added to the REGISTER_TYPED_TEST_SUITE_P list, or it never runs.

Other work goes alongside it. The grid's add and delete paths should call the claim in place of the old test, setting the page's message as CanUpdate does. The PostgreSQL backend should be shown to let only one of two servers pass when both claim at once against one shared table. An end-to-end test with ten concurrent deletes should check that exactly one record goes.